The same helper for reading a fixed-size, NUL-padded text slot is copied word for word into at least three source files, and the background layer has two near-identical blocks that clear its map planes, one in Reset and one in ClearMap. The duplication should go so that slot text is read one way everywhere and plane clearing cannot drift between Reset and ClearMap. Behaviour must not change.

Each file that reads names from fixed-width char slots defines its own SlotText in an anonymous namespace. It counts characters up to n or the first '\0' and returns a string_view. The copies are identical, so I move the function into a shared world/SlotText.h and include it from each user. The header must declare it inline, or as a non-ODR-violating definition, because several translation units include it. The other copies sit in anonymous namespaces, so no call site needs qualifying as long as the header puts it at global scope or the call sites can find it. I still need to check that.

In CBGLayer, Reset clears the flag, tile-set and image planes, the slots and every tile name. ClearMap clears the same things and also m_area, then zeroes the map size and bounds. I pull the shared part into a private ClearPlanes declared in the header. Reset calls it and keeps its own clip and view settings. ClearMap calls it and then clears m_area. Reset never cleared m_area, and it still won't, so its behaviour is unchanged. A test should check that Reset leaves m_area alone while ClearMap zeroes it, and that SlotText stops at NUL and at n when a slot has no terminator.